Several source files do not match the project's formatting style. Some lines run past the column limit, and some short statements are split or crammed onto one line by hand. The code should be brought into line with the formatter's output so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In vol3D_WriteViewFile, the line that builds the temporary name runs past the column limit. It concatenates dir, a dot, the first 100 characters of base, the pid, a counter and ".part". The formatter wants the assignment broken after the equals sign, with the whole expression on one continuation line. The other files show the same pattern. Hand-wrapped expressions get rejoined when they fit, packed switch cases and one-line if/else under if constexpr get expanded, and a multi-line enum gets collapsed. So the fix is to run the formatter rather than hand-edit only this line, and probably to let it pass over every source file at once.

The change is purely about whitespace. The temp name, the O_EXCL retry loop over up to 100 attempts, and the errno check stay exactly as they are. A test therefore only needs to confirm that the build is unchanged and that a formatter check in dry-run mode reports no differences. The existing tests for writing view files should still pass untouched.